Each frame, the frame step runs every object's scripts and list updates, but the player and the gauges never get their per-frame update. They should advance every frame, before the object scripts run, so that the scripts and the collision pass see the current player state.

Inside the `g_bulletObjectManager` guard, `frameStep` goes straight to `execBullet()`. After that, when the system type is 3, it runs the collision pass that plays with player vital. Nothing steps the player or the gauges. The player logic lives in its own unit, and I can call it through a single entry point, `updatePlayerFrame()`, which I include from objects/PlayerStep.h. I put the call inside the same manager check and ahead of `execBullet()`. That way the player moves before bullets and menu scripts read its position, and the collision pass afterwards sees this frame's player rather than last frame's.

Placing it inside the guard means that with no object manager, neither the player nor the objects advance. That keeps them in step. I still need to check whether `updatePlayerFrame` has to honour the paused state itself, since the pause selectable manager suggests that paused frames still run this path. A test should confirm that the player's position changes once per frame before the script reads it, and that a hit is detected on the same frame in system type 3.